The sources are wrapped to a narrower line width than the project now uses. Conditions, function signatures and short one-statement bodies are broken across two or three lines when they would fit on one. Running the formatter with the current settings therefore rewrites many files, so formatting noise ends up mixed into unrelated work and format checks fail. I want the whole tree, this book and sheet implementation included, reflowed once to the wider limit, so it matches the formatter's output. Nothing about behaviour, signatures or messages should change.

Across the project, statements are wrapped at an older, narrower width. In this implementation file that affects four places. The guard in `SheetImpl::setCol` has its `colFirst > colLast`, `std::isfinite(width)` and `width < 0` checks split over two lines. Both `return false` statements in `BookImpl::nameAvailable` sit on their own lines under their `if`. The parameter list of `BookImpl::dateUnpack` breaks before `sec`. `xlCreateBookW` and `xlCreateXMLBookW` each spread a single `new (std::nothrow)` return over three lines. At the wider limit the formatter joins all of these: the guards move onto one line with their `if`, the two factory functions get one-line bodies, and `dateUnpack` now breaks before `msec` instead of `sec`.

This is a whitespace-only pass, so I'm applying the formatter's output exactly rather than choosing line breaks by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Every condition, comparison and operand stays identical. The `"column or width out of range"` error text stays the same, as does the order of checks in `nameAvailable`, including the forbidden-character set, the 31-character cap and the quote checks. The same pass has to cover the matching headers so declarations and definitions wrap the same way: the `Sheet::setCol` and `Book::dateUnpack` declarations and `excelCellText`. It also has to cover the other sources the formatter reflows. In one of them it drops a stray blank line, and in another it realigns trailing member comments.

No test needs to change and none should be added for behaviour. The existing suite should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, and that the build still compiles with the declarations and definitions consistent.